The C++ sources are formatted inconsistently. Short `if` bodies sit on their own line in some places and on the same line in others, and some long calls are wrapped by hand in odd ways. I want one formatting pass that puts every file, this row-index file included, into a single consistent style, with no change in behaviour. That keeps future diffs small and makes reviews easier.

In the `RowIndex` constructor and in `FolderPath`, a few statements are wrapped even though they fit on one line. These are the table query in the constructor, the `m_folderById.emplace` guard, and the early return from `m_paths`. Other files have the same mix. Single-statement `if`s are sometimes split and sometimes not, one-line function bodies are kept inline, and case labels share a line with their body. The cause is simply that no one style has been applied across the codebase, so every file drifts on its own.

I am applying one style everywhere instead of fixing lines by hand. Under that style a short `if` body goes on the same line as the condition when it fits, a function body always gets its own lines, each case body is split onto separate lines, and long calls are wrapped at the outer argument list. This file only needs its three joins. Every change must be whitespace only: the SQL text, the `isDir` and `m_rootKey` check, and the cache lookup stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a diff that ignores whitespace should come out empty apart from line breaks.